Every subcommand parser (export, lines, generate) spells out each value-taking option as its own if/else branch that fetches the next argument and guards against the option being given twice. The pattern is copied many times, so adding an output format means touching several places, and a new branch could easily skip the "given twice" check. Export also lists its outputs a second time in the "needs at least one output" check. I want these options declared once per command, keeping today's behaviour and error messages.

Right now ParseExport compares Option against "--step", "--iges", "--dxf", "--stl" and "--offsets" one by one. Each branch calls SetOnce(target, A.ValueOf(Option), Option). ParseLines does the same for --svg, --pdf and --geo, and ParseGenerate for -i, -o and --geo. Only the name and the target optional change from branch to branch. After the loop, export checks !O.Step && !O.Iges && ... by hand, which is a second copy of the output list that can drift out of sync with the parsing.

I'll give TArgumentList a TakeValue(Option, table) that takes an initializer list of name to std::optional<std::string>* pairs. On a match it calls SetOnce with ValueOf and returns true, otherwise it returns false. That way it fits into the existing short-circuit chain next to O.Planes.Take and TakeSheetOption, followed by continue. I prefer this to a std::map because the tables are tiny literals, and a member function can reach ValueOf directly. Flags such as --both-halves and --curves, and -s, which appends to a vector, stay in the if/else chain, since they aren't single string values. For the "at least one" check I'll use std::ranges::none_of over O.Outputs(), which needs <algorithm>. I still need to confirm that Outputs() really returns name/optional pairs that cover all five formats.

Edge cases: a repeated option must still give "X given twice", and a missing value must still give "X needs a value", because ValueOf runs only after a match. Positional input and unknown "-" options must still fall through. Tests should cover each of these messages for every command, plus the "export needs at least one of ..." error when only flags are given.